The Windows app is about to start wiring in a wallpaper platform, and the scene code stops compiling once Windows headers are in the same translation unit. The problem is the scene light's flag for "lamp on the foreground cottage", which uses a name that clashes with those headers. I want it to build cleanly on Windows, with rendering, glint picking and scene parsing behaving exactly as they do now.

The flag on `SceneLight` marks the cottage lamps in the foreground. `parse_scene_text` sets it from `is_near_light(x, y)`. In `step_scene`, a glint makes up to five random picks and stops at the first flagged light. In `photo_scene_frame`, flagged lights keep full alpha instead of the 0.7 factor, get a radius 1.35 times larger, and get a second glow sprite drawn at 0.45 of that radius. The field is called `near`. Windows headers probably define `near` (and `far`) as empty macros. So once the new wallpaper header brings them into a unit that also sees the scene types, `bool near` collapses and `l.near` no longer parses.

I could `#undef near` after including the Windows headers, but that depends on include order and breaks again the next time someone includes in a different order. Renaming the member to `foreground` is sturdier and also reads better. `is_near_light` does not collide, because it is a different identifier, so it keeps its name. The struct, the parser, this file's four uses, and the scene tests all have to change together. The tests should still check the per-light flags and the count of 189 flagged lights, which confirms the behaviour is unchanged.